The apply command misbehaves when a user names files with letters outside plain ASCII. The mesh, module, OBJ, glTF and SVG names are handed to the file system as the raw text the user typed. Where the system reads narrow text in another encoding, such a name can be misread. The command may then fail to find an input, write an output under a garbled name, or miss that an output is the same file as an input. Every file name given on the command line should reach the file system exactly as the user typed it, and the apply command should behave like the scene, panel and make-bush commands.

Today applyToMesh keeps its file names as the std::string fields of ApplyOptions and passes them straight on. options.mesh goes to applyScene and to the SameFileGuard. options.module goes to the guard, to ModuleWatch, to hostsim::Host and to every HostError::at. The output names go to checkOutput and, through the writeOutput lambda, to formats::replaceFile and formats::writeGltfMesh. Each of these takes a filesystem path, so the string becomes an fs::path by implicit conversion. That conversion reads the bytes in the system's narrow encoding. On Windows this is probably the active code page and not the UTF-8 the command line text is held in, so a non-ASCII name can come out wrong.

The other commands are moving to one conversion point: scene, panel and make-bush all wrap their option strings in typedPath before they touch the file system. I want apply to do the same, not rely on the implicit conversion. Changing ApplyOptions to hold fs::path fields would spread the encoding question into the argument parser and into every message that prints a name. Keeping strings in the options and converting once at the boundary leaves the printed text exactly as typed.

Because the module name is used in many places (guard, watch, host and three error sites), I convert it once into a local module path and use that everywhere. I also convert out, gltf and svg once near the top, before the guard runs. That way checkOutput and the later writes see the very same path objects, and the guard cannot check one spelling while the write uses another. The mesh name is used twice, so I call typedPath at both points. The writeOutput lambda now takes a const fs::path& and still returns early on an empty name. The objText decision still tests options.out.empty(). That gives the same answer as testing out, assuming an empty string converts to an empty path, which I expect.

One seam stays: writtenName still takes a string, so I pass file.string() to it. On Windows, turning a path back into a narrow string may not give back what the user typed, so that spot probably needs a look once the helper's exact behaviour is settled. The "-" name for standard output also matters. typedPath has to keep it such that comparisons with formats::standardOutput still hold, as make-bush relies on, and I should confirm that apply's writes to standard output still work.

Nothing else in this file needs to change. The leaf-points check, the panel driving and the summary work on values, not paths. The other commands get the same wrapping at their own file-system calls. The now unused Unsupported error class elsewhere is separate cleanup.

A test should run apply with mesh, module and output names that hold non-ASCII letters. It should pin down that the inputs are found and that the outputs are created under exactly those names. It should also check that naming an output the same as the mesh or module, in the same non-ASCII spelling, is still refused without force. A second test should show that "-" as the OBJ output still sends the mesh to standard output.